The bar VU meter repaints its whole area on every timer tick, even when nothing visible has changed, for example once a silent input has let the bar decay to empty. Idle meters should cost no painting. Ticks that change what the bar shows should still repaint it whole.

Right now VUMeter::timerCallback reads the level, clamps infinity to the largest finite float, and either jumps displayLevel up or multiplies it by 0.95. Then it always calls repaint(). A decaying level never reaches zero by multiplication, so every tick forever costs a full paint, even in silence. What gets drawn depends only on barFraction of displayLevel. Below -60 dB that fraction stops changing, so those paints do nothing useful.

I'll take the fraction before the update, compare it with the fraction after, and repaint only when exactlyEqual says they differ. Comparing displayLevel directly would still fire on every decay step. Comparing the fraction fires exactly when the picture changes.

I'm keeping the full repaint for the bar rather than a sub-rectangle, unlike the needle, which gets a box. The existing meters test needs rewriting. It should check that silent ticks cause zero bar repaints, and that with a signal every tick still repaints exactly bar.getBounds().